On a multi-monitor setup, a window meant to cover a whole screen can end up on the wrong monitor, especially under a compositor that ignores the program's chosen position. It should reliably go full-screen on the monitor the caller picked, above that desktop's panels.

Today showOverScreen takes only the window and a WindowPlacement, and it assumes the window's geometry already covers the screen from its origin. In the ByCompositor case it just calls showFullScreen. The compositor ignores the position we set and puts a full-screen window on the output of whatever screen Qt associates with the window. Nothing tells Qt which screen that is, so the window can go full-screen on some other monitor. The intended screen has to be part of the call.

I will add a QScreen& parameter and forward-declare QScreen in the header. Inside, I call window.setScreen and move the window to the screen geometry's top-left before showing it. The move also helps the non-compositor branch, so callers no longer have to place the window at the origin themselves. The header comment now says the window's size is already the screen's. Every caller must pass the screen it means, and those call sites still need a look. A test should check that on a second screen the shown window reports that screen and sits at its origin.